The road tests press buttons, tree nodes, check boxes and the 3D view by sending Qt mouse clicks straight at widgets. When the target is hidden, disabled, behind a modal dialog, off its own area, or even missing, the click is silently lost. The test then fails several steps later on an unrelated assertion, or crashes on a null widget, and nobody can tell that the press never landed. Every press in these tests should go through one shared way of tapping. A press that cannot reach its widget should fail the test at that line with a clear message, including presses that carry modifier keys.

Today the fixture in this file clicks in several places. ClickCheck, the action-button helper and ClickNode each call QTest::mouseClick directly, and so does the test body for the MSFree07 tile, the colour swatch, CONNECT and the Shift+Ctrl pick on the GL viewer. QTest::mouseClick sends the events straight to the widget and returns nothing. If the widget is not visible, is disabled, sits under QApplication::activeModalWidget(), or the point falls outside it, nothing reacts and nothing is reported. The next ASSERT_EQ on frame->ViewMode(), or the colour check on PixelAt, then fails with no hint that the press was the cause. The same pattern repeats in the board monitor, program settings and simulator road tests. One of them passes the result of findChild straight into mouseClick, so a renamed object would crash the run.

I want one helper, zctest::Tap, in a shared header that each road test includes. It is meant to check the target before pressing and to use gtest assertions, so a press that cannot land becomes a fatal failure at the line that asked for it. It should default to the widget's centre, take an optional point, and take optional keyboard modifiers after the point. The Shift+Ctrl pick still needs its modifiers. Adding the same checks by hand before each mouseClick would repeat code in every fixture. Some call sites already do part of this, such as the action helper asserting button and isEnabled, but the checks are uneven. Wrapping QTest in a helper that returns a bool would push the reporting back onto every caller.

Because the helper fails through ASSERT macros, a fatal failure only leaves the helper itself. Each call therefore sits inside ASSERT_NO_FATAL_FAILURE so the caller stops too. That works in this file because every caller returns void: ClickCheck, the action-button helper, ClickNode and the TEST body. Where a helper returns a value, as OpenProgramPage and EditCell do in the other files, it has to be EXPECT_NO_FATAL_FAILURE instead, because ASSERT cannot return from a non-void function. The callers of ClickCheck, ClickNode and the action-button helper probably need to check for a fatal failure themselves, or wrap those calls too. That still needs a look.

There are some edge cases. ClickCheck taps at x 6, on the box itself rather than the label, so Tap must pass that point through unchanged. ClickNode scrolls the item into view before computing visualItemRect, so the point is valid when Tap gets it. The pick on GLSceneViewer computes its point from ViewerPoint, and the modifier order in the new call has to match Tap's signature. TurnTheLoop stays before each tap where it was. The waits after CONNECT, for smIdle and for the modal dialog to close, also stay, because the tap only proves the press landed, not that the connection finished.

The other road tests need the same replacement: the board monitor (including a TapItem and DoubleTapItem for grid cells), program settings and the simulator fixture. The old QTest mouse calls should be gone from all of them, and the header included in each.

A small test of the helper should pin the behaviour down. Tapping a visible, enabled QPushButton emits clicked once. Tapping a hidden or disabled one, or a null pointer, produces a fatal failure rather than a crash or silence. A point and modifiers passed in reach the widget's mouse event unchanged. After the change, the road tests in this file should keep passing as before.